The pickers that main-menu commands use (the generic select dialog and the file picker) do not return their answer. They leave it in shared globals: g_dialog_result, g_selected_id and g_import_file_path. A command that runs after a cancelled pick can therefore see a stale id from an earlier pick, and tests have to reset and inspect that global state. Pickers should instead hand their answer straight back to the caller, with a cancel clearly meaning "no answer". Windows that act on a record should be told that record directly.

Today the menu-action interface declares pick and pick_file as void, and documents that they leave their answer in g_dialog_result and g_selected_id, or in g_import_file_path for files. The fake recording_actions in this report test copies that behaviour: it sets g_dialog_result to pick_answer and writes g_selected_id only when the answer is not dialog_cancelled. The cancelled-pick test seeds g_selected_id = 9 to show that a stale id is ignored. At the end it checks that g_dialog_result is back to dialog_neutral. That whole protocol is hidden coupling, because every caller has to clear and read globals in the right order.

I'm changing pick to return an optional int and pick_file to return an optional QString, with nullopt meaning cancelled. I'm also adding open_record_window(name, id) to the interface, so record windows receive their id instead of reading g_selected_id. I could have kept the globals and only reset them more carefully, but that leaves the stale-value hazard in place. Returning the value makes a cancel impossible to misread.

In this test's fake, pick returns nullopt when pick_answer is dialog_cancelled and returns picked_id otherwise. pick_file just returns nullopt, because the report tests never pick files. open_record_window passes through to open_window, so the recorded call list stays the same. The cancelled-pick test now sets picked_id to 9 (the inserted department with no employees) together with the cancel. It still asserts that no preview ran, that the last call is "show workflow", and that the message-box expectations are met. The g_dialog_result check goes away. The other action fakes, the production callers, the generic select form (which is also moving to dialogs/) and the record windows all need the same conversion.